With --value-table --csv, the notice on standard error that a row's invalid UTF-8 bytes are written as U+FFFD can be written twice for the same row. Each affected row should be named once, worded the same way as for the other outputs.

Today the header declares `writeReplacementNotice(errors, index)` next to `writeReplacementNotices(table, errors)`, which loops over the rows and calls the single-row version for every row where `hasInvalidUtf8` is true. `writeCsv` also calls the single-row version itself: it walks `namesOf(table)` and writes a notice for each Name that fails `isValidUtf8`. If the run that writes the CSV also goes through `writeReplacementNotices`, and I need to check that it probably does, a row with a bad Name gets its notice twice. There is a second difference: the row-wide check may catch invalid bytes in fields other than the Name, while the CSV check looks only at Names.

I want one place to decide about these notices, so `writeCsv` stops writing its own and keeps only the fault reporting. It then passes `namesOf(table)` straight to `valueTableCsv`, and its comment no longer claims it names the replaced Names. With that, the only caller of `writeReplacementNotice` is the loop, so I fold its message into `writeReplacementNotices` and drop the declaration. I also drop `<cstddef>` from this header, since only that declaration used `std::size_t`. `Utf8.h` may go from the CSV writer's includes if nothing else there needs it. A test should run --value-table --csv on a table with one invalid Name and check that standard error holds exactly one notice for that row, with unchanged wording.